Stopping a recording can freeze the window: the encoder drain and the finishing of the output run right on the window thread. When that window keeps its event loop turning during engine waits, this long work should happen off that thread, and stopping should still complete in order.

Today StopRecording calls DrainEncoderThreads, which calls StopEncoderThreads directly, and then calls EndOutput, all on the user-interface thread. Both can take a long time. The header already offers one-shot helper threads for blocking graph calls through GraphHelper, which run a call on its own thread while the caller waits a fixed time. I want one more entry point in this header that takes any callable as a std::function, hence the functional include. When WaitPumpOnThisThread says the window keeps its loop turning, the work runs on a helper thread. Otherwise the caller runs it inline, exactly as it does now.

The helper path must not give up early. StopRecording depends on the drain and on EndOutput having finished before it goes on to the pass handling and the file naming. So I pass RunAndWait the largest DWORD as the time-out instead of a short one. That is about 49 days, so in practice no limit. Because a lambda captures the drain result, the "Thread timeout" log still reflects what StopEncoderThreads returned. A test should confirm two things. Both paths run the work exactly once. On the pumping path, the call returns only after the work is done.